When the budget file will not open at all because its contents are damaged, start-up only reports the error and ends. It should offer the same remedy it already offers for a file that opens but fails the integrity check: restore the newest backup that passes the check, and keep the damaged file in the backups' folder. Otherwise the user cannot get back to work.

Today the header declares only BozukDosyaOnerisi::sun, which works after the file is open: it runs the engine's quick check and offers the newest backup. Start-up calls DegiskenModulu::ac, which returns only a message string, so a file the engine refuses outright is shown as text and the program ends. Nothing can tell damage apart from a missing file, a permission problem or a lock. Offering a restore for a lock or a missing file would be wrong, because restoring would overwrite a file that is healthy or may come back.

I'm adding a second entry, acilmayaniSun, that takes the failure's reason from DegiskenModulu::Acilamama, so the header now includes DegiskenModulu.h. It offers the backup only for damage, meaning any reason except missing, inaccessible, locked or old Access format. Otherwise it shows the reason's text. It returns true only when the backup has replaced the file and is open on the program's connection, so start-up can continue to sun. The offered backup must itself pass the check, not merely be the newest. Tests should pin down that a locked or unreadable file gets no offer.